When a CCB document's top-level node is a CCBFile placeholder, the embedded node correctly replaces it as the document root. However, the document's animation manager still treats the discarded placeholder as its root. The outer document's timelines, completion handling and callbacks then run on a node that is no longer in the tree. They should run on the node that now stands at the top.

In CCBReader::swapInEmbeddedNode, I copy the placeholder's tag onto the embedded node and make it visible. I then move the placeholder's animations over with moveAnimationsFromNode. The manager's root node is left alone. For an embedded file nested below the top this is fine. When the placeholder is the document's root, though, the manager keeps pointing at a node that is about to be dropped. The right fix is local to the swap: if mActionManager->getRootNode() is the ccbFileNode, I set the root to embeddedNode. I do it there because that is the moment both nodes are in hand. Patching this up afterwards in the caller would need to rediscover which node was swapped.

Rebinding the root probably also ties the manager to the new node as its user object. Any outlet or callback lists that hold document nodes then form a cycle with the root. The fuzzer harness should break those bindings before releasing the root, or it will report leaks. The test builds an outer file whose top is a placeholder for a plain CCNode. It should check that the returned root is not a CCBFile and that it carries tag 9. It should also check that the manager's root node is the returned root and that the root's user object is the reader's animation manager.